Importing a MIDI file can drop the open score and then refuse the file. The import is checked against the open score's page grid, but the result becomes a new score with the page grid a new score gets. A file that fits the open score's grid, for example on its large paper, but not the new one gets past the first check. The user agrees to drop their score and the file is then refused. The open score should stay untouched unless the file fits the page the new score will actually have.

Right now ImportMIDIFile runs PlanMidiLayout with s->Cols and s->Rows, which are the open score's grid. Only after that does it ask MayDropChanges, confirm the header and create the new score. If the new score's grid differs, it plans again, and that second plan can fail with kMsgStavesTooMany or the too-large message. By then the user's score is already gone. The cause is that the first plan uses the wrong grid. It should use the grid a new score gets from the stored page settings, not the open score's paper.

So before anything is dropped I ask the main view for that grid. I use a const NewScoreGrid that works the grid out with the current score left as it is, probably by reading the page preferences into a scratch score through the new OnReadPagePreferencesInto hook. The plan then runs on plannedCols and plannedRows. When there is no TMainView, or the grid cannot be known, the open score's values stay as the fallback. I considered planning after NewScore, but that drops the score before the check, which is exactly the bug. The view lookup moves up so this early query can use it.

I keep the re-plan after the new score exists, but now it covers only the case where the stored settings changed between the two reads. It updates plannedCols and plannedRows to the real grid before planning again, and the existing check for fewer staves stays. The test should set a large paper on the open score and import two notes 6,000 bars apart. It should expect only the too-large message, and check that Cols, Rows, the score bytes and FileName are all unchanged.